The channel catalogue code does two jobs that should be separate. It reads, parses and writes channel_definition.xml, and it also owns the live channel table and its runtime per-channel state. While parsing, it runs the ingest source-URL check, which reaches the file system, so the fuzzer has to switch that check off. I want the catalogue to deal only with the file and with plain channel definitions. The live table, its publishing and the source checks should belong to the channel input. Parsing and writing should be testable without any runtime state.

Today this file keeps the table in force in `g_table` behind `g_table_mutex`, with `channel_table()` and `publish_channel_table()` around it. `load_channel_catalogue()` takes the writer lock and reads the store, falling back to the backup. It stamps the load time and builds parse options from the header, the configured defaults and the root password. It then parses into a vector of `shared_ptr<Channel_Info>`. While doing that, `read_channel` sets `rt.has_sources` and, when `check_sources` is on, calls `source_url_check` on every non-empty slot. After the parse, the load rewrites a plain file in scrambled form, keeping the decrypt copy, and stamps the time again. It publishes the table, logs the count and returns -1 when the parse was not clean. The writer side wraps the same table in save, convert, update and export functions.

The problem is that a parser for an XML-like file depends on `ingest/source_check.h` and on the runtime `Channel_Info`. That is why the fuzzer sets `check_sources = false`. Ownership of the table, and of everything that edits or publishes it, belongs with the channel input that uses it. So the goal is to make this file produce and consume `ChannelDef` only.

My plan is to split the load. `read_channel_file(std::string&)` keeps the path check, the `read_store` switch and the byte-count log line, and returns 1 or 0. The option building, parsing, plain-to-scrambled conversion, publish and -1 result move to the caller. `parse_channel_text` hands each `ChannelDef` to a callback, so the caller can build its own entries without an intermediate copy. A vector overload stays for tests and the fuzzer. On the writer side, `format_channel_text` and `save_defs_locked` take a list of `const ChannelDef*` instead of the table, and `save_defs_locked` also takes an explicit `clean` flag. The load time still lives here because folder schedules count from it, so I expose `mark_channel_catalogue_load()` for the caller to stamp it. I could instead keep the table here and only drop the source check, but that leaves the dependency on `Channel_Info`, and the header would still be lying about who owns the table.

A few edge cases need care. The `kMaxChannels` limit and the channel numbering now come from a running `count` rather than `out.size()`. Numbering stays at count + 1, and the limit check runs before each element exactly as before. On a failed element the callback has already received the earlier definitions, which matches the old promise that out holds the channels before the failure. The vector overload still clears `out` first. `save_defs_locked` still refuses an unclean catalogue, and `format_channel_text` still fails on a null entry.

Other code has to change with this. The channel input must take over the table, the mutex, publishing, release, save, convert, update and export, including running `source_url_check` and setting `has_sources` itself. `read_channel_file` no longer takes the writer lock, so the caller probably has to hold `channels_detail::writer_lock()` around the read, the parse and the conversion save. It also has to call the load-time mark where the old code stamped it: once before parsing and once at the end. The header loses its `<memory>` and `channel_info.h` includes and gains `channel_def.h`. The fuzzer drops `check_sources`, and its round trip works over definitions.

For tests, the fuzzer's round trip should pin that formatting and re-parsing a definition list gives the same summaries, in both plain and scrambled form. Beyond that, I want checks for these behaviours: a source that cannot be unscrambled returns 0 after handing over the channels before it, channel numbers run from 1 in file order, and `is_scrambled_header` decides the form. A save of an unclean list must leave the file untouched.